Decoding a 16-bit dictionary group back to its character walks all eight bit positions on every call. Dictionary loading and lookup call this decoder a lot, so it should become a cheap lookup, with results identical to today for every possible group value.

Right now decodeDicChar loops over the eight entries of kGroupBit. For each character bit i it tests bit kGroupBit[i] of the group and sets bit i of the result. That is eight branches per decoded character, on a path that is probably hot while dictionaries load. The mapping is fixed at compile time, so the work can be precomputed. A single 65536-entry table would work but costs 64 KiB. Splitting the group into its low and high bytes needs only two 256-entry tables: each table records which character bits that byte carries, and the two results are ORed together. I build them in a constexpr constructor in an anonymous namespace so no runtime initialisation happens and the tables stay private to the file.

The split relies on kGroupBit values lying in 0..15. A value of 16 or more would shift outside a byte and should be checked. Bits of the group that kGroupBit does not name must still be ignored, and the byte tables do that on their own. A test should compare the new decoder with the old loop for all 65536 group values, and round-trip encodeDicChar through decode for every character and filler.